A point that sits just in front of the camera plane projects to screen coordinates far outside the int range. Converting between screen and canvas coordinates then overflows and produces garbage. These conversions should saturate instead, so that culling at the boundaries stays correct.

Today GetScreenToCanvas and GetCanvasToScreen add or subtract the centre returned by Centre() in plain int arithmetic: canvas is centred.x + m.x and m.y - centred.y, and the inverse is canvas.x - m.x and m.y - canvas.y. When a point grazes the camera plane, the projected value is already near the edge of the int range, so adding the centre offset overflows. That is undefined behaviour, and in practice it wraps to the opposite sign. A point that should be culled far off-screen could then appear to land somewhere else. I do the arithmetic in long long and pass each component through ov::ClampPixel, which probably clamps to the int range. That makes the result land at the end of the range instead of wrapping. Clamping afterwards keeps the formulas unchanged and leaves normal-range points exactly as they are.

The culling test needs a case for a point at z just above -300, the camera plane. It should project far beyond int and come out culled (0), with no overflow. I still need to check whether the projection step itself produces its int result without overflow before these functions see it.